The status notifier item's dbusmenu handling lets a client drive the menu too hard. A single EventGroup call carrying many events is processed in full, however long it is. Many "clicked" events for one entry, sent before the main loop gets to them, each queue a separate run of the chosen action, so one entry's action can run over and over. A host only ever sends a few events at once. Repeated clicks on an entry whose action has not yet run should count as one choice. Each group should have a bounded amount of handling, and events past that bound should be reported back as not handled.

Today `eventGroup` walks the whole `a(isvu)` array and calls `event` for every element, collecting into `unknown` the ids that `event` rejects. For a "clicked" on an enabled leaf entry with `model.chosen` set, `event` posts an async block to the main queue. That block later re-checks `shown` and calls `chosen`. Nothing ties one posted block to another. N clicks on the same id inside one group, or across groups that arrive before the loop turns, queue N runs of the action. The size of a group is also unbounded, so a single call can make the handler do arbitrary work and queue arbitrary numbers of blocks.

For the repeated action, I want a per-entry "pending" mark. A `std::set<int32_t>` on State, `choicesQueued`, records ids whose action is queued. The async block is posted only when `insert(id).second` says this id was not already pending. The block erases the id before it checks `shown` and calls `chosen`. Erasing first matters in two ways. If the entry has vanished from `shown`, the mark still clears. And a click that arrives while or after the action runs counts as a new choice rather than being dropped. Since the block captures a weak pointer and returns early when State is gone, a leftover mark lives only inside a dead State, which does no harm. A click on a pending entry still answers true: the entry exists and the event is taken as part of the one choice, so it should not appear in the unknown list.

For the group size, I cap handling at a fixed number of events, `kEventsPerGroup`, set to 16, which comfortably covers what a real host sends, such as a submenu opened plus an entry clicked. I still parse every element, so the message is consumed correctly and the reply stays well formed. Elements past the cap go into `unknown` without reaching `event`. The condition `handled++ >= kEventsPerGroup` short-circuits, so `event` runs only for the first 16. Rejecting the whole call instead would break hosts that batch a little more. Silently dropping the extras would hide them from the client, so reporting them as not handled is the honest answer. Parsing remains proportional to message size, but bus message limits probably bound that.

I also need `<set>` included. Nothing else in the file's interface changes. On the host side of the tests, a helper that sends one EventGroup of `count` identical events on an entry and returns the unhandled ids lets a test pin the behaviour down.

A test should send a group with many clicks on one entry and check two things. First, the action runs exactly once after the loop turns. Second, the reply lists as unhandled the ids beyond the first 16 and none of the first 16. A second click after the action has run should run it again. A group of valid events within the cap should come back with an empty unhandled list.